The program now logs several steps made at once as "s T SLOT N", but the benchmark's pace-log reader still expects three fields per line and counts each line as one step. Its steps-per-interval figures come out wrong. It should count every step.

LoggedSteps reads the log as one long stream of whitespace-separated triples (char, microseconds, slot) and adds one for each 's' whose time falls in [from_ms, to_ms). Once a line carries a fourth field, that count is read as the next `what`, and every field after it is off by one. Extraction then fails on the next line's leading letter and ends the loop early, so later lines are never read. Even without the misalignment, a batch of N steps would count as one, so fast paces would be badly undercounted.

I'll read line by line and parse each line with an istringstream. I'll skip any line that lacks the three leading fields, and take an optional fourth field as the count, defaulting to 1. Then I'll add that count when the line is an in-range 's'. `any` should still be set for any parsed line, including 'p' and the new 'e' lines, so NAN still means the log held nothing readable. The test side now has a shared reader, but for now I'll keep this parsing local. A batch is credited wholly at its timestamp even if its steps straddle an interval edge, which is probably an acceptable approximation.

A test should feed a mixed log and check three things: a four-field 's' inside the window adds N, the lines after it still parse, and 'p', 'e' and malformed lines add nothing.